The test file builder always writes a single chunk offset, even when a track asks for several samples per chunk through stscSamplesPerChunk. The stsc then describes many chunks while the stco or co64 lists one, so the files it builds are inconsistent. A test cannot build a track with real multi-chunk layout, so it cannot check how the reader behaves across chunk boundaries, for example how many file reads it makes when reading samples in order. The builder should write one correct offset for every chunk.

Today chunkOffsetBox writes an entry count of 1 and one offset, the position where the track's samples begin, as stco or as co64 when wideOffsets is set. That is only right when stscSamplesPerChunk is 0, which the Track comment calls "the number of samples". With any other value the stsc declares ceil(samples / perChunk) chunks and the offset box has one entry. The samples are still written back to back, so each chunk start is simply the running total of the sample sizes from the base offset.

I'll walk the samples, adding the size of each one to a running offset, and record a start whenever the index is a multiple of perChunk. perChunk is stscSamplesPerChunk, or the sample count when that is 0, so the old single-chunk case comes out the same. A track with no samples gives perChunk 0, and the loop never runs, so I keep one entry at the base offset. That matches the old output. I also guard the modulo against 0. The stco and co64 branches merge into one loop: co64 writes the high word before the low word of each start. I'll reword the Track comments so they no longer say "one chunk".

This lets the reader's tests build files with 7 or 1 samples per chunk and check results that depend on chunk boundaries. One example is a read count of ceil(300 / 7) when samples are read in order. Every sample's bytes should still match across 0, 1 and 7 per chunk, and the co64 path should give the same offsets. The stsc writer probably already uses stscSamplesPerChunk, but it needs a look to confirm it agrees with this chunk count.